The array and key-value set entry points repeat the same boilerplate many times over. Creating a root container, destroying one, looking up a handle of a given kind, and reading a single property each have a near-identical body written out separately in the array file, the set file and the internal helpers. Fixing a rule in one of these bodies, such as the order of the null-argument check, means finding and editing every copy. The duplication should be folded away so that each public call is a short one-liner. Every call must keep its current behaviour and error codes.

Right now CTary_Create and CTkvs_Create each open a Guarded block, reject a null out-pointer with kErrBadArgument, build the container in a unique_ptr, register it with table.AddRoot, and release ownership. The two Destroy calls each look the handle up with Access::kDestroy and delete the object. The object's destructor releases its handle and any handles lent from inside it. CTary_GetType, CTary_GetCount and CTkvs_Count each look the handle up for read, then reject a null out-pointer, then write one value. FindArray and FindSet are hand-written casts around table.Lookup, and the internal helpers file already has a private Find template that does the same thing generically.

The root cause is that none of these shapes has a shared home. I plan to move Find out of the anonymous namespace into the common header next to Guarded. Beside it I'll add small templates for creating a root, destroying a root, and reading a property, each taking the concrete type and its Kind. I'm not folding FindArray and FindSet away completely. The many array and set functions that call them stay as they are, so those two wrappers become one-line forwards to Find. For the property reader I'm passing a lambda that takes a const reference, rather than a member-function pointer. That way CTkvs_Count can still compute static_cast<uint32_t>(entries().size()), which no single member returns.

Order and error codes have to stay exactly as they are. For reads, the handle lookup still comes before the null-out check, so a bad handle with a null out reports the lookup error and not kErrBadArgument. Create still checks for a null out before allocating anything. The header now uses std::make_unique, so it needs <memory>. Because Find is moving into the header, its old copy in the helpers file has to go, and the PutNew/AppendNew helpers there are a similar cleanup I can do at the same time.

Tests should check that create/destroy round-trips still work. Destroying an already-destroyed or wrong-kind handle should still fail as before. GetType, GetCount and Count with a null out-pointer should still return kErrBadArgument, and an invalid handle should still return its lookup error first. The counts should still match after puts.